TranslateBrowsePathsToNodeIds can refuse a well-formed request. The smallest BrowsePath is a starting node in its shortest form plus an empty relative path, which is about six bytes. A request made only of such compact paths looks too short to the server and is answered with BadDecodingError instead of being translated. These requests should be accepted.

While touching this code, two cleanups are wanted. The browse result encoding carries a flag that does nothing. The comments cite clause numbers of the specification that drift between versions; they should cite only the part.

In TranslateBrowsePaths the request array is read with in.ArrayLength(7). The argument is probably the minimum encoded size of one element, which lets the decoder refuse counts that cannot fit in the remaining bytes. That needs checking in the Decoder. For a BrowsePath the minimum is smaller than 7. The shortest NodeId encoding is two bytes, and an empty RelativePath is just its Int32 element count, four bytes. So the floor is 6. A value of 7 overstates it, and a request packed with minimal paths can fail the length check and come back as BadDecodingError. I want to set the value to the true minimum and not drop the check. The check still guards against huge claimed counts before the limit test against maxNodesPerTranslateBrowsePaths. A test should send a batch of paths, each with a two-byte starting node and zero elements, filling the body exactly, and expect a translation result per path. It should also pin that a count one larger than the bytes allow is still refused.

EncodeBrowseResult takes a keepPoint flag that its body discards with (void)keepPoint. Both Browse and BrowseNext pass true anyway. Removing the parameter from the definition, both call sites and the declaration in the Server class is cleaner than finding a meaning for it. Behaviour does not change.

The comments cite clause numbers such as Part 4 §5.8 or Part 5 §11. Those numbers shift between editions of the specification, so I reduce them to "OPC UA Part N" across the sources and test helpers. These are edits to comments only.